The CII-to-XML converter can only read its input from a named file and can only write its group documents as files next to a given path. That rules out converting bytes already held in memory, or sending the documents somewhere other than the local disk. We want it to accept either a path or an in-memory buffer and to write through whatever destination the caller supplies. The existing file-based call must keep working as it does now. A failed conversion must still leave no document behind, and documents must still be kept only when the whole input converts.

Today `CiiToXml` takes an input path and opens a `CiiInput` on it. It builds a `CiiToXmlVisitor` with the input's `FileIdentity`. For each group, `StartDocument` creates a `ReplacedFile` at `GroupDocumentPath(outputPath_, groups_ + 1)`. libxml2's writer goes through `WriteToSink`, which loops `::write` on the file's descriptor, retries on `EINTR`, and records the first errno in a `DocumentSink`. When a group ends, the code flushes, checks that recorded errno, closes the file, and moves the `ReplacedFile` into `finished_`. `Commit` then calls `Commit()` on each one to rename it into place. Every step assumes a descriptor and a path, so the visitor cannot serve a memory buffer or any other destination.

The other converters are being moved onto a shared pair of abstractions at the same time. `ConversionInput` is either a path or bytes. `Outputs` hands out an `Output`, through `Replace` for whole documents or `Append` for local files. An `Output` can `Write`, `Close`, `Keep` or `Drop`, and it reports `error()`. I will move this visitor onto them too. `CiiToXml` gains an overload that takes a `ConversionInput` and an `Outputs&`. The old path-based signature becomes a thin wrapper around it that builds `FileOutputs(IdentityOf(inputPath))`. That way the check against the input's identity stays with the file backend, not in the visitor. Opening the CII stream goes through `OpenCiiInput`, so buffered bytes work.

One option is keeping `DocumentSink` and pointing it at something other than a descriptor. I would rather pass the `Output` itself as the libxml2 callback context. `WriteToOutput` returns `length` when `Write` succeeds and -1 when it fails. The output already holds its own error, so a second errno-holding struct adds nothing. I will also stop relying on destruction to clean up. `Discard` will call `Drop()` explicitly before resetting, so a non-file backend is told that the document is abandoned and does not have to guess from its lifetime.

Error reporting needs care. Without a `ReplacedFile` there is no `target()`, so I keep the name in `documentName_`. If the output reports an error, that message wins. Otherwise the text is "cannot write " plus the name plus `strerror` of the flush failure. That errno has to be captured right after `xmlTextWriterFlush`, because `xmlFreeTextWriter` runs before the check and may change it.

Commit is the subtle part. Each finished document is `Keep()`-ed in turn, and once kept its pointer is reset. If a later `Keep` fails, the result stops with `kErrFile` and the output's error, and the loop returns early. The destructor then walks `finished_` and drops every pointer that is still non-null. Already-kept documents stay in place, and the document whose `Keep` failed is dropped along with everything after it. The same destructor path covers any conversion that fails before `Commit` is ever reached. Drop must never follow a successful Keep on the same output.

Tests should run the converter on an in-memory buffer against a recording `Outputs`. They should check that on success every document is kept and none dropped. A truncated or damaged input should leave every created output dropped and none kept. A write failure partway through a group should stop with `kErrFile` and carry the output's message. A `Keep` failure on the second of several documents should keep the first and drop the rest. The path-based entry point should still produce the same files as before.